When a slip puts one stray character into one edge of a table's top rule, for example "+-----+--x---+" over two columns with a bare first edge, the converter reads it as a column name. That adds a header row no one drew. The character should make no row of its own. The table should convert as if the rule were clean, and the "leaves out text drawn outside its cells" warning should name that line. Rules that carry a name in every edge, as a database client prints its column names, must still give a header.

In `sweepCells`, each row that opens rectangles pushes an `OpenCell` per top-left corner. Any characters found inside a cell's top edge are kept as a title through `titleFirst`/`titleEnd`. Nothing checks whether the titles make sense across the rule, so a lone "x" in one edge becomes a title and, probably, a header row of its own. I want to judge all the cells that the row opened together. I note `open.size()` before the corner loop and look at only the cells pushed since. If some have a title but not all, and every title present is exactly one character long, I treat it as a slip and clear those titles. The edge stays a rule and the character lies outside every cell, where the existing lost-text check already reports it. I limit this to the `kAscii` branch.

Judging the rule as a whole keeps real headers. "┌─x─┬─y─┐" has titles in every edge, so it still gives "x,y" with no warning, and a multi-character name in one edge stays a title. Tests should pin down the output "a,b" then "c,d" with a line 1 warning for an ASCII top rule and for a heavy box top rule. They should also pin down the all-edges-titled case giving a header and no warning.